GD-ROM sector reads finish instantly. They complete inside the register access or call that starts them, so the CPU never waits for the disc. This holds for ATA packet PIO reads, GD-DMA reads and the syscall read path. Games that assume reads take real time, for loading screens or streaming, may run wrong. Reading sectors should hold the CPU for as long as the drive's interface would take to deliver those bytes.

Today ReadCommandSectors calls g_drive->ReadSectorsHostFp and returns count times CDrive::kSectorSize with no cost to the guest. The packet Read and the syscall SendCommand read path work the same way. Every transfer completes inside its register access, and nothing else is delayed except the busy countdown of ATA command 0x00. I keep that model because scheduling a delayed completion would mean rebuilding the status and interrupt flow. I add one helper, GdromWaitForSectors(count). It turns count sectors into bytes, done in 64 bits to avoid overflow. BusCycles and kGdromBytesPerSecond from memory/frame_timing.h turn those bytes into cycles, and CpuWaitForBus stalls the CPU through the new waitForBus hook on TCpuPort. With no port or a null hook, nothing waits, so test fixtures without a CPU keep working.

The wait belongs only where sectors are really read. That means when count is nonzero and a drive is present, and it uses the clamped count rather than the requested one. I call it from ReadCommandSectors, the packet Read and the syscall path, and I declare it in the header, with a header comment saying the CPU now waits. A test should check the cycle count passed to waitForBus for a given number of sectors. It should also check that nothing is charged with no drive or a zero count.